Several source and test files no longer match the project's formatting conventions. Some lines run past the width the project now wants. Include blocks mix POSIX headers such as sys/stat.h and unistd.h in with the C++ standard headers. In the shell tests, the shared fixture header sits at the top as though it were each file's own header. Any formatter check flags these files, and every later edit drags in unrelated reformatting noise. The files should match the formatter's output exactly, and no behaviour or test meaning should change.

What is off is layout. The developer aids test puts "tests/shell_fixture.h" first, then the C++ standard headers, with sys/stat.h and unistd.h tucked in among them. Many statements were wrapped for a wider column than the one now in force. Examples are the menu loop in OutOfTheUsersReach, the single-line ClickButton loop, the SameImage expectation and the rfind check on the Arranjo text. Running the formatter over these files rewrites them, so the tree is not in a clean state.

There are two causes. The first is include grouping. I want angle-bracket headers ending in .h (gtest, sys/stat.h, unistd.h) in their own first block, the extensionless standard headers next, and quoted project headers last. The second is the column limit, which is now narrower, so long lines must break. For the test files the fixture header is not the file's main header. It is shared scaffolding, so it belongs in the project block after the standard headers. In developer_aids.cpp, "shell/developer_aids.h" really is the main header and stays on top, with the system headers going just below it.

I could hand-edit only the lines that overflow. But the formatter makes other choices too. It re-packs the table rows in BrowserStepsThroughTheSixtyThreeOrientations and PictureViewersAnswers into aligned columns. It aligns trailing comments in the About box test. It puts the fields of the SysInfoCase entries, which hold lambdas, one per line. Hand edits would drift from what the tool produces, and the check would fail again. So I let the formatter decide everything and take its output whole across all affected files, the board menu, main window, About box and developer aids sources among them. Then I confirm that the only differences are whitespace, line breaks and include order.

A few edge cases matter. Moving includes can change behaviour only if a header depends on an earlier one. sys/stat.h and unistd.h are self-contained, and the fixture header should not rely on anything included before it. A build will prove that. In the table-driven tests, each row's values must stay in order as they re-wrap. The BrowseCase array must keep its eleven entries and the ViewerCase array its nineteen, so the test data is unchanged. Broken string literals are not split, only the expressions around them. The Arranjo prefix string stays intact and only the streamed message moves to a new line.

Nothing else needs to change: no logic, no names, no test expectations. The DeveloperAids destructor still clears Click on the same controls and menus, just wrapped differently. The board menu's kBoards rows keep the same twelve fields, with the board spec pointer moved to a continuation line.

No new test is needed. The existing suite is what pins this down. Every test in the aids, board menu, main window and About box files should build and pass unchanged. The case counts in the table-driven tests should match what they were before. A formatter check run over the tree should then report no differences, so future changes to these files carry only their own edits.